The clock code decides whether to draw elapsed time by asking the port whether the KEIKA menu item is checked, and the screen code keeps the background menu's check marks. Game logic shouldn't read UI menu state. The 経過時間 setting should be passed in as plain game state instead, so the clocks can be driven and tested without any menu.

Right now jikan_hyouji returns early unless screen.port().menu_checked("KEIKA") is true, and jikan_tick reaches it through the same port. Screen::haikei_menu clears all five background entries and then checks the one for HAIKEI_MIDORI..HAIKEI_RENGA, indexing items[code - 2]. Both tie core logic to menu widgets. I'll give jikan_hyouji and jikan_tick a bool shown. Game passes options_.KEIKA, which probably needs a look to confirm it already exists and stays in sync with the menu. I'll drop haikei_menu from Screen, and that means removing its test, BackgroundMenuChecksExactlyOneEntry. Keeping check marks is the UI layer's job, so whoever called haikei_menu has to take that over there. That still needs checking.

Everywhere else I can just thread the bool through rather than reading menu state in another place. The header comments need new wording. In the clock tests, the fixture should hold shown = true in place of setting the KEIKA check. The test that turns the option off should still show that only Refresh ops are emitted, that HYOUJI_BYOU keeps counting, and that direct jikan_hyouji calls draw nothing.